The reactor destroys client objects while it still holds its own lock. This happens when a client's epoll registration fails in Add, when the graveyard is cleared at the top of each Run iteration, and when it is cleared in Stop. A client destructor that takes its own locks, or that calls back into the reactor, can then deadlock or invert lock order. Client destruction should always happen outside the reactor lock.

Right now, when epoll_ctl fails in Add, the code takes FLock and calls FClients.erase(Raw). That erase can drop the last shared_ptr, so the client's destructor runs with FLock held. Run works the same way: each loop iteration calls FGraveyard.clear() under FLock before swapping out the tasks, and Stop clears FGraveyard under a scoped lock. Our clients' destructors take their own locks. So destroying them under FLock nests their locks inside the reactor's, and it will probably self-deadlock if a destructor ever touches the reactor again.

In all three places I want to hand ownership to a local object while FLock is held and let that local die after the lock is released. In Add I declare a shared_ptr before the scoped_lock, so it is destroyed after the lock. I move the map entry into it and erase the entry only if find succeeds. In Run and Stop I swap FGraveyard into a local vector. In Run I clear that vector explicitly right after the locked block, so the dead clients go before the tasks run, which keeps today's ordering. In Stop the vector simply falls out of scope outside the inner block.

I considered only releasing the lock before erasing, but that opens a race on FClients, so moving ownership out is the better fix. A test should destroy a client whose destructor locks a mutex that the reactor path also takes. It should do this through a failed Add, through the graveyard during Run, and through Stop, and check that nothing hangs.